On the Gravity Walls page, the "please provide a valid number" messages are looked up by the Qt object name of each edit. The gravity check and the shared wall code each keep a string-keyed map from control names such as "EdtConcrAlpha" or "EDTBF1Gamma" to message text. If an edit is renamed, or a name is mistyped, the lookup quietly falls through and the message is lost. The model code should name its fields in a typed form that does not depend on widget names, so the compiler catches mistakes and both sub-pages read their numbers the same way.

Today GravityWallNumberMessage holds a static std::map from control-name strings to messages for the gravity wall's own dimension edits. On a miss it falls back to SharedWallNumberMessage, which has its own map for the panels both sub-pages share. CheckInputs uses it directly. When tan(alpha) is zero or the run H1/tanAlpha is not finite, it raises the error for "EdtConcrAlpha". So the model layer knows widget object names, and a typo in any key is caught only by seeing the wrong text at run time.

I plan to replace the string keys with the TWallField enum in the common wall header. It lists the gravity wall fields (GravityWallH0 through GravityWallQ, with GravityWallAlpha among them), then the cantilever ones, then the shared panels. A single WallNumberMessage(TWallField) takes the place of both lookups. CheckInputs then raises WallNumberMessage(TWallField::GravityWallAlpha), and GravityWallNumberMessage and its map go away along with the <map> include. I considered keeping the string keys and just centralising them, but that keeps the model tied to widget names. An enum lets the UI hold a table from field to edit member, and the compiler can check that mapping instead of strings.

Other things have to change with this. The shared wall source drops SharedWallNumberMessage and its map. The page code swaps its ReadEdit-by-message for field-based reading through a field table of edits. Any caller of GravityWallNumberMessage or SharedWallNumberMessage needs a look, probably only the page. The message texts should stay word for word, including the trailing space in the wall-friction message. A test should check that WallNumberMessage returns the right text for every TWallField value, for example the alpha message when tan(alpha) is zero. It should also check that no field maps to an empty string, since the old "" fallback for unknown names no longer exists.